The fault-injection seam for the ROM file layer can fail a write with an errno or shorten a read. It cannot imitate a write that puts no byte on the file without any error, as a full disk can. Tests therefore cannot check how the editor handles that case. Callers should be able to inject it, and it should reach the user as a disk-full error.

Today RomFaultHook returns 0 to let the call go ahead, an errno to fail it, or kShortRead (-1) to make a read come back short. In WriteByte, any nonzero injected value throws straight away. The `put == 0` branch, which throws ENOSPC when pwrite writes nothing, is never reached by a fault, so that path goes untested. I'll add a second sentinel, kShortWrite = -2, next to kShortRead and describe it in the hook comment.

WriteByte has to throw only for positive errnos. When the value is kShortWrite, it should skip the real pwrite and treat the result as 0, so the existing ENOSPC path runs instead of a copy of it. The gtest fault table gets a row expecting ENOSPC. The Qt fault test gets a mid-map case at write 30, plus a check that a failed write leaves the ROM bytes unchanged. That check probably needs confirming against how level writes are staged.